The control panel builds its radio buttons by hand in two places: the three PCB structure buttons and the five material-code buttons. Each place creates a QRadioButton, turns off Qt's auto-exclusivity, wires the click through Guarded to an action, and places the widget. This code is copied, and the "model decides which one is on" rule is written out twice. Any new radio group would copy it a third time and could get a detail wrong. I want one place in the panel that defines how a model radio button is made and wired, while the two tabs behave exactly as they do now.

Right now BuildPcbTab and BuildMaterialsTab each repeat the same four steps inside their loops. They allocate a QRadioButton parented to the panel and call setAutoExclusive(false), so the panel model, not Qt, decides which button is checked. They connect clicked to a lambda that runs the action inside Guarded(prog_, ...). They hand the widget to Place with the model pointer, the group mask, a position, a width and Row as the height. The two copies differ only in the action: SelectPcbStructure with a captured structure, or SetSelectedCode with a captured code plus prog_'s Materials, Map and StdTable.

The panel already has small helpers such as Check and Text that take the model control, groups, x, y and width. A Radio helper in the same style fits, and the comment about exclusivity can move to its declaration in the header. The action varies, so the helper takes a std::function<void(Program&)>, which means the header needs <functional>. The call sites then pass small lambdas that capture only the structure or code and get the Program as an argument, instead of capturing this. Inside the helper, Guarded still wraps the call with prog_, so error handling stays as it is.

A few details must stay the same. Place has to receive the model's address, because Reuse and syncing probably look widgets up by that pointer. The callers keep a pointer to the model in their tables, so they must dereference it to pass a reference, and the helper passes &model back to Place. The height stays Row. The positions stay 8, y0 + i * Row with width 100 for PCB, and 362 + 48 * i, y0 with width 48 for materials. The std::function is captured by value in the slot lambda, so it outlives the build call.

A test or a manual check should confirm that clicking each PCB radio still selects the matching structure, and each material radio still sets the matching code. It should also confirm that the checked state still follows the model rather than Qt's exclusivity, for example that clicking the already-checked button does not leave it unchecked against the model.